When an archive window is so fine that the session count overflows 64 bits (for example a 1ns window over a span reaching year 9999), the window_cutoffs refusal should still state the exact session count. A wrong figure misleads whoever has to pick a wider window.

window_cutoffs refuses a window once the span over it would need more sessions than the limit of 4096. The message names the window, the span and the session count, as in the existing 3600s case, which reports 69907417 sessions for a span of 251666697600.5s. For a 1ns window over that span the true count is 251666697600500000000, which is larger than any 64-bit integer holds. The count is probably computed and formatted as a uint64, so it wraps, saturates or overflows and reports something that is not the real number.

I'll do the division in wider arithmetic, probably a 128-bit integer on nanosecond units. Then I'll print the result as decimal myself, because the standard formatting may not accept 128-bit values. The count has to keep rounding up, since the 3600s case depends on 69907416.0001 becoming 69907417. The refusal test against 4096 must still work on the wide value. The new test should pin the full message text for the 1ns window, while the existing far and zero-window cases stay unchanged.